Decimal-place counts read from saved files, or taken from typed number text, are passed on with no upper bound. This happens for output forms, graph axes, float values and some scripts. A corrupt or unusual file can therefore carry a huge count that inflates text or a format string. These counts should be kept within the range number formatting already honours, and every existing file should still load rather than be refused.

Today FormatNumberTo and FormatNumberExact clamp their own decimals argument with a literal range of 0 to 18. Callers elsewhere keep whatever count they read. TValueFloat::SetFormat only raises negatives to 0. FloatFormatOfText counts every character after the separator. The graph form builds an axis format of that many zeros. The output form and several scripts store the file's integer as it is. So the 18 limit lives only inside the formatter, and the values around it can be arbitrarily large. I want one named limit, MaxDecimalPlaces, and one clamping function, ClampDecimals, taking an int64. The formatter can use it, and so can every reader and setter, so that a huge count from a file or a long text cannot grow anything past 18. Clamping rather than throwing keeps old files loading as before. Along the way I'm renaming kFormatNumberMaxChars to FormatNumberMaxChars, which touches the benchmark and the test.

One edge matters. The send, output-to-file and concatenate scripts use -1 (or any negative) as "none", so there I only cap the top with std::min and keep negatives. Tests should check that text with more than 18 fractional digits yields 18, and that a negative script decimal survives loading.